When a server answer fails to read, for example an invoice whose amount due is missing, the error a person sees repeats the reader's internal text. That text names JSON keys and types. People should instead get a plain message, in the app's language, saying the server's answer could not be read and asking them to try again later.

Today the message mapping passes a JsonTypeError's own text straight through. The "type error is another value" row in ApiErrorTest expects "User.name: expected text, got null" to come out as is. The invoice screen test relies on this too: it checks that the error text contains the failing key. So a person reads "amount_due" and "expected number", which is not written for them. I want the mapping to return a fixed, translatable sentence for this exception type: "The server's answer could not be read. Please try again later." I will not strip prefixes the way the "Exception:" case does, because what follows the prefix is still key and type talk.

In this test file I rename the row and have it expect the English sentence for an invoice-flavoured JsonTypeError. The invoice list test has to compare the exact text in English and in Swahili. The other rows, plain text, status-line, uri and unknown values, should keep their current results.